Download method one currently runs each file to its end inside the call that starts it, by spinning a nested event loop. When some other part of the program is itself waiting in a nested loop, for example a page walk, the two loops block each other and the walk freezes. I want method one to start a transfer and return at once, with the transfer carrying on by itself until the row ends. A removed row should get no writes. Destroying the downloader mid-transfer should leave no partial file and change no row. Callers should learn that a row ended by the session's existing notification, not by the call returning.

Right now `Inet下载当前文件` calls the public `bool Inet下载文件`. That call goes through `receiveBody` and, when needed, `fallbackFetch`. Both sit in `waitFor`, which runs a `QEventLoop` held in `m_loop` until a predicate holds or a timeout passes. `m_wakeTimer` wakes the loop now and then so it can look at the stop flag. After every wait the row is found again by its key. The class also emits its own `loginAutomationRequested` when the saved file is a web page.

The nesting is the trouble. A nested loop only unwinds in the order it was entered. If a page walk starts its own wait while a download waits inside ours, or the other way round, the outer one cannot go on until the inner one returns, and the walk freezes. Guarding against re-entry would only hide this. Moving the transfer to a thread would bring locking around the queue and session. So I am turning the transfer into a small state machine: `Idle`, `Headers`, `Body`, `FallbackHeaders`, `FallbackBody`. The stream's signals drive the steps. One `m_watch` timer handles what has no signal of its own: the header wait, measured with `m_waited`; the stall limit, measured with `m_lastProgress`; and the stop flag. What used to live on the stack (key, URL, referer, target, expected length) becomes members, so every step can find its row.

Edge cases. The row may move or vanish between steps, so `pos()` looks it up by `m_key` each time, and a missing row gets nothing written into it. `cancel()` and a stop request must end through the same single path as a stall or a broken body, so the session is told exactly once. Destruction is different: the partial file goes, but no row is ended and the session is not touched, because the owner may already be tearing down. A second start while one is running also needs a look.

Other parts change with this. Ending a row becomes the session's job: `endRow` fixes the file type, emits the login request and emits `rowEnded`. Method one's own signal therefore goes, and method two's goes as well. The benchmark harness can no longer read the state right after the call. It has to wait on `rowEnded` in its own loop, and only while a transfer is still running. It also drops its manual setting of the row to Downloading and its `Transferring = false`, probably because starting the row now covers both. The plain downloader sends the referer too, since some servers refuse a file without it.

Tests should pin down several things. The starting call returns before any body arrives. The row ends Finished on a complete body. A stall ends it at the limit while the event loop stays free. Removing the row mid-transfer leaves the row that takes its place untouched. Deleting the object mid-body leaves no partial file and emits no row end.